Connections cannot tell when the peer has gone away entirely without reading from them. A proxy splice running with half-close enabled therefore keeps waiting for an answer after the client has left, and nobody may ever answer. We need a way to learn that the peer is fully gone, on both Unix connections and sniffed HTTP ones, while a plain half-close still counts as "still there".

Today a Conn offers reads, writes, close and closeWrite. The only way to notice a departed peer is to read, which takes data or reports EOF. EOF cannot tell a half-close from a full hang-up. So a Proxy2Streams with HalfClose::yes, once it has seen the client's FIN, waits on the other side, and if nobody answers it stays there. I plan to add a hang-up wait to Conn. By default it posts operation_not_supported. UnixConn overrides it with socket_.async_wait(wait_error), which the reactor completes on EPOLLHUP or EPOLLERR but not on EPOLLRDHUP alone, so a half-close does not fire it. HTTPConn forwards the wait to the connection it wraps.

There is a catch. The reactor reports a hang-up only when it happens, so a hang-up that came before the wait began would never fire. Before waiting I therefore poll the fd with a zero timeout, and if POLLHUP or POLLERR is already set I post success. The tests should pin down four cases: a half-close alone does not trigger the wait, a waiting watch sees a later close, a watch begun after the close completes at once, and the sniffed connection reports the close too. A splice test should show the proxy ends when the client leaves and nobody answers. The Proxy2Streams side probably still needs wiring to this wait.